When a KFall label spreadsheet has a line break typed inside a description cell (Alt+Enter), the converter writes that description into the label CSV as a quoted field spanning two lines. The harness then reads it as two broken lines. Descriptions should stay on one line, with each line break turned into a space, so every trial still loads.

The converter copies each description cell into the label CSV as-is. If a cell holds "\n" or "\r\n", the CSV writer probably quotes the field, and it then runs across two physical lines. The harness reads one line per row, so it never sees a complete row for that trial. The fix belongs in the converter, not the harness. The harness reads label files line by line with a fixed line buffer, and teaching it to handle quoted multi-line fields would be a larger change.

The edge cases are a lone "\n" and a Windows "\r\n". Each should become exactly one space, not two. The surrounding text must otherwise stay the same, so a comma in the description still gets the field quoted. The test writes a workbook with both cases. It expects "Forward fall when trying to sit down" unquoted, and "Forward fall while sitting, caused by fainting" still quoted because of its comma. It also checks that the generated follow-on rows, such as ",2,0,0" and ",3,0,0", repeat the cleaned description.